Switching the warmth stage's saturation between clean and classic while audio plays rebuilds the processing mode in the middle of the stream. The output jumps straight from one saturation to the other, and that can click. The switch should fade the output out in the old saturation, move to the new one, and fade back in. A session that is being restored, before any audio has been processed, should still start in its saved saturation at once. Switching back before the fade finishes should return smoothly to the saturation that was fading out.

Right now process calls startMode whenever any of four things differs from what the chain was prepared for: the processing mode, the reported latency mode, the clamped oversampling choice, or the clean/classic saturation. The first three change latency and stage layout, so they have to take effect immediately. They are already covered by the bypass fade and the latency hold. The saturation is different. It only swaps the character of the warmth stage, and a hard startMode there gives an abrupt change in the output.

I'll add a small SwitchFade member, saturationSwitch, to SignalChain and prepare it with the host rate next to bypassFade. I'll take the saturation out of the condition that restarts the mode and give it its own branch. If the saturation differs, I call fadeOut on the switch. Once the switch reports isSilent, I call startMode and then fadeIn. The same happens when chain.awaitingFirstBlock is still set, so a restored session has nothing to fade and starts right away. If nothing differs, I call fadeIn, which covers the user flipping back before the fade-out ends.

I'll apply the fade to the output after delta listening and before the bypass fade and latency hold. That way it scales exactly what the listener would hear from the processing. The bypass fade can then still take over on its own.

One ordering detail needs care. The awaitingFirstBlock check has to happen before the std::exchange that clears the flag, which is the current order. I also need to confirm that fadeIn on an already-open switch does nothing, since the else branch calls it on every ordinary block. Tests should cover these cases:
- a saturation change mid-stream produces a monotone dip to silence and a ramp back, with no step;
- preparedClean only changes after the silent point;
- a change before the first block takes effect with no dip;
- toggling back during the fade-out recovers without ever calling startMode;
- an oversampling change together with a saturation change still restarts at once.

The render tool's new --saturation option should make these easy to check offline.